Outside text put into rich-text labels and message boxes, such as a competition's place in the calendar list, is only HTML-escaped. Line breaks and runs of spaces in it collapse when Qt renders it. It should appear exactly as written, with its white space kept, and the same way at every spot in the program.

In HttpCompetitionWidget::entryCell the cell label is set to Qt::RichText. The competition name goes through WebLink::anchor, and the place goes in through toHtmlEscaped. Escaping stops the calendar's text from being read as markup, but toHtmlEscaped does nothing about white space, so a newline or repeated spaces in the place vanish when the label renders. The same bare toHtmlEscaped pattern appears in WebLink::anchor, RecordMerge, the message-box callers and the printer footer. Fixing only this cell would leave those spots inconsistent.

The OrvoMessageBox header comment now names asRichText in storage/OrvoHelpers as the one way outside text enters rich text: it escapes and keeps white space. Here I include that header and pass competition.place through asRichText. The date string is unchanged. The name already goes through asRichText by way of WebLink::anchor. A test should check that a place containing a newline or markup characters comes out escaped, with the break kept.